Building the folder tree for a large library is slow and cannot be stopped. When a scan finishes, its tree waits for the build before it, even when that earlier build is already out of date. Each build also pays to rank every name in the library before anything is shown. A build that a newer one has replaced should stop early and give no folders. A tree that is wanted at once should be ready quickly, without first ranking the whole library. The result has to stay the same as a plain build.

Today both buildTree overloads run to the end once started. The one that reads from a LibraryIndex orders names by the index's ranks, so when the library is not ranked yet, probably every name gets ranked first. A background rebuild in AppState keeps a rebuildGeneration counter, but the builder never checks it. A stale build therefore holds up the next one, and the scan's tree waits for all of it.

I'll add a callback that the builder calls now and then. When it returns true, the build stops and returns an empty list. In AppState it compares the build's own generation with the current one. I'll pass the callback rather than the counter because the builder shouldn't know about AppState. I'll also add a choice for names the index has not ranked. It can rank the whole list, which is still the default and worth it for repeated builds. Or it can collate only the names of the part being built, across several threads, each with its own QCollator. A small part of a large list collates its own names either way. The header needs <functional>. The Build class takes the callback, checks it in the placement loop and after making the nodes, and sorts folders in parallel only when there is no permutation.

Tests should pin down two things. First, a tree built from its own names on several threads has the same shape as the plain build for every sort order, and the index still reports nameRanksReady() as false afterwards. Second, a superseded build gives no tree whether it learns at once or partway through, both from a list and from an index, while a build that is never replaced comes out whole.